Number reading and chart filling both save the floating-point fault flags and put them back afterwards, each with its own raw fenv calls. The build also fails on Windows, where strtod_l and locale_t are not available. Saving and restoring the flags should live in one place next to the fault API, and number reading should work on Windows too.

Today two places save and restore the flags by hand. DecimalToDouble calls std::fegetexceptflag before its strtod_l conversion and std::fesetexceptflag after it. The FpFlagsKept guard in the chart does the same in its constructor and destructor. The fault header already owns ClearFpFaults, CheckFpFaults and RaisedFpFault. So I am adding KeptFpFlags and RestoreFpFlags there, which return and put back the flags exactly and leave the exception masks alone. That needs cfenv in the header for std::fexcept_t. The guard can then take its flags in the initializer list, so the brace default is no longer needed.

On Windows, NumberText also needs a shim. It maps locale_t to _locale_t, builds the C locale with _create_locale, and wraps _strtod_l. strtold_l falls back to plain std::strtold, which is probably fine because the runtime locale stays "C" there. A test should check that an overflowing or underflowing read leaves the previously raised flags unchanged, and that flags raised before the read survive it.